When Vitralog is stopped by a termination signal such as SIGTERM or Ctrl+C, the process dies immediately. No normal Qt shutdown happens, so pending state (settings, open files) may never get written. The app should exit cleanly through its usual shutdown path.

Right now main constructs the QApplication and sets the application name, organization and desktop file name without ever touching signal handling. A SIGTERM from a session manager or systemd, or SIGINT from a terminal, therefore runs the default action and kills the process. Destructors never run and app.exec() never returns, so anything that flushes on exit is skipped, probably including the settings store and atomic file writes. I want those signals turned into a normal QApplication quit.

Only async-signal-safe work is allowed inside a handler, so it cannot call quit() directly. I'll put this in a small platform helper, SignauxArret, probably using the self-pipe or socketpair pattern with a QSocketNotifier that calls QCoreApplication::quit on the event loop. Its installer() has to run after QApplication exists, which is why I call it right after the QApplication is built. A second signal during shutdown should not hang the app. A test should send SIGTERM to a running instance and check that the event loop exits with a normal return code.